When the price history file next to a portfolio exists but cannot be used, for example because it is a foreign Access/Jet file, opening the portfolio fails outright. The portfolio database itself is fine, so the session should start without price history and tell the user about the unusable price file.

StartSession opens the main database with OpenWithRepair and seeds blank rows. It then resets HistoryDatabase and opens the price file with OpenWithRepair when this is a first start or the file exists. If that second open throws a DbError, the error escapes StartSession, and the whole session fails even though MainDatabase opened correctly. Installations without a price file already run with HistoryDatabase empty, so an unusable file can be handled the same way. I'll catch DbError around just the history open and pass error.message() to session.prompter().inform(). I keep the main database open outside the try block, because a broken portfolio should still stop the start. I'll also extend the comment to cover this case.

The test should remove the history file and write a file that starts with "Standard Jet DB" in its place. After StartSession, MainDatabase should be set and HistoryDatabase empty. The prompter should hold exactly one message, and that message should contain the file path. This relies on the DbError message including the path, which I should check in OpenWithRepair.